The search dialog only reports how many objects a stage found and hands the whole list to the external preview program. Nothing inside the dialog shows what was actually found. The user wants each stage's results laid out in the dialog as a strip of small pictures, each labelled with its remark. Double-clicking one should preview just that object. The strip should always reflect the stage currently shown, so a fresh stage shows nothing. This lets people check results at a glance without opening every found object in the viewer.

Today a stage in the search dialog runs its search, writes the number it found into its count field, and passes the found objects to the configured preview program as one list. The existing tests cover exactly that: the count, the previewed list, the empty-box message and the missing-viewer warning. Nothing in the dialog itself shows the individual results, and the user cannot open a single one without going through the external program's list.

I plan to add a list view in icon mode to the dialog, with the object name resultView so the test can find it. Each found object gets one row, whose display text is its remark and whose decoration is a thumbnail of the object's photo. The describe, first and resemble dialogs are getting thumbnails in the same change, and their tests expect pictures that fill in after the entries appear. That suggests the results strip should use the same approach: fill the rows at once and set each picture when it is ready, rather than block the search on decoding large JPEGs. For that reason the test waits with QTRY_VERIFY2 instead of checking straight after the search.

The strip shows one stage's results, not everything found. A new stage has found nothing, so creating one must empty the model. Going back to the earlier stage must bring its two rows back. Holding the results per stage and repopulating the view on a stage switch seems cleaner than keeping one view per stage. After the switch back, the previewed list is the stage's full result again, probably because showing a stage re-issues its preview. I need to check the stage-switching code to confirm that, and make sure the strip hooks into the same place.

A double click on a row previews that object alone. It should reuse the existing preview path with a one-element list, so the external program and the frame's existing handling of its lifecycle stay unchanged. In the test I scroll the row into view and click it once before double-clicking. That way the view has the row under the cursor and focused, and the double click is not lost on an unpolished layout.

There are a few edge cases. Row order in the model need not match search order, so the test maps remark text to row instead of relying on positions. JPEG is lossy, so colours are compared with a tolerance of under 24 per channel, sampled at the centre of a 48-pixel rendering of the icon. An empty or missing picture gives an invalid colour, which fails the comparison instead of matching by accident. I write real 1200 by 900 photos at each object's path, creating directories as needed, so the thumbnailer does real scaling work. When the dialog opens the strip must already exist, be visible, be in icon mode and have zero rows.

The test should pin down these points. It should pin down the strip's presence and mode, and that it is empty before any search. After a search with two hits, it should hold exactly two rows named by remark, each eventually showing its own colour. A double click should preview only the clicked object. Finally, the strip should follow the shown stage both ways, without disturbing the stage's full preview list. The test needs QFileInfo, QImage and QListView includes, and two small helpers to sample an icon's centre and compare colours loosely.